The convert command reads and writes a .set, .json or .csv file, and writes a .txt report. There is no Excel workbook among them, so anyone who edits the short dials or the PE records in a spreadsheet has to go through CSV and its separators and encodings. I want convert to take an .xlsx as input and produce one as output. The workbook should hold the same single table a .csv holds, short dials by default or the PE records with --table pe, and it should round-trip exactly as the CSV does. The help text and the error message for an unknown type should list .xlsx.

Today convert maps file types by suffix. The help says it turns a .set, .json or .csv into a .set, .json, .csv or .txt. A .csv carries one table, the short dials as Volba;Státní;Číslo;Komentář, or the PE records as Záznam;Státní;Číslo when --table pe is given. An unknown output type fails with "use a .set, .json, .csv or .txt". The existing test, convertCarriesOneDialTableThroughCsv, runs sample.set through a.csv and on to b.json. It checks that the JSON's Blocks lists only "shortdials", then writes b.json back to c.csv and checks that the bytes equal a.csv. It also checks that asking b.json for the PE fails with exit code 2 and "holds no PE", and that turning a.csv into a .set warns that the settings, PE and the rest get factory values.

The workbook is the same one-table container in another encoding, so all of that behaviour should carry over unchanged. Rather than copy the test, I'll make it data-driven with a suffix column, with rows for "csv" and "xlsx", and build the table files' paths in the shared part from the suffix. That pins down the main contract: a workbook converts to JSON holding only short dials, and JSON converts back to a workbook that is byte-identical to the first one. Byte equality for .xlsx is a strict demand. The writer has to be deterministic, with no timestamps and a fixed zip entry order, or c.xlsx will differ from a.xlsx. I'll probably need to check how the workbook writer stamps its metadata.

I'll also add a case that was missing for CSV as well. It asks a file written as short dials for --table pe, expecting exit code 2 and a message containing "holds the short dials, not the PE". The file has to say which table it carries, and the reader has to refuse the mismatch instead of reading dial rows as PE records. This runs for both suffixes. The CSV header already tells the tables apart, and the workbook presumably does the same through its header row.

The bad-CSV checks after the shared part write malformed text such as "811;12a4". They only make sense for CSV, so the function returns early when the suffix is not "csv". Malformed workbook content could get its own test later. A handwritten broken .xlsx is awkward to build in a test, and I'd rather not fake one here.

Other pieces have to move with this. The help text for convert and for --table has to mention .xlsx, describing one row per record with the same columns. The unknown-type message becomes "use a .set, .json, .csv, .xlsx or .txt", and the argument-error data row in this file has to expect that exact text. Input detection by suffix probably needs a look too, so that an .xlsx is read as a dial table rather than rejected. The warning about factory values when converting to .set should come out the same for a workbook source, and the shared assertions check that.